When two different journal lines carry the same stamp for a record, machines can end up with different record states depending on which line they read first. This happens when copies of one disk write under one name from one clock, or when a journal is damaged. Every machine should settle on the same winner regardless of reading order. That includes the writer itself, whose exported bookkeeping must decide such ties the same way its readers do.

In commitExportBookkeeping, each exported entry is recorded as a RecordState holding only the stamp, the deleted flag and the entity. The import side applies a line only when the kept stamp is strictly older, so of two different lines under one stamp, whichever arrives first wins. The order is broken by reading order. I am giving RecordState a lineDigest and a writtenAfter ordering: stamp first, then deletion over save, then the larger digest. The digest is journalEntryDigest, computed from a canonical form of the entry. Re-encoding the line would be costlier, and the import computes a digest for every entry it reads whose stamp is not older than the record's kept one.

The export side must store the same digest its readers compute for the line. Otherwise the writer's own kept state would lose or win ties differently from everyone else. So here I pass journalEntryDigest(entry) into the RecordState. States kept before this change have no digest and give way to any line of their stamp and kind. A test should cover several cases. Two lines with one stamp but different fields should resolve the same way in either arrival order, on both the writer and a reader. A deletion should beat a save under the same stamp. Reapplying the same line should change nothing.